The three lists at the end of the listing file are built by three loops that each spell out the same line format. Those lists are the labels with their values, the duplicate labels and the variables. Each line is two blanks, a name, then an optional TAB and value, ending in CR LF. If that format is later adjusted, it has to be changed in three places, and the lists could quietly drift apart. I want the line format defined once, with the listed output byte-for-byte unchanged. That includes the four-digit hex values and the wider hex for values outside 0–FFFF.

Today appendLabelLists writes three lists. Each loop appends two spaces and the name. The label and variable loops then add a TAB and either the hex value or the variable's text. Every line ends with kCrLf. The duplicate loop has no TAB or value. The label value comes from appendListedValue, which writes straight into the output string. For values below 0 or above 0xFFFF it writes QString::number(value, 16) in upper case. Otherwise it writes exactly four hex digits from a 16-character table. The duplication in these loops is the whole problem. The format is the same in all three and is just copied.

I want one helper that writes a single entry: the name and an optional value. The duplicate list passes no value, so an optional QStringView with a nullopt default fits. The other lists pass a view. The snag is the label value. appendListedValue appends to the string itself, so it cannot produce a view to hand to that helper. One option is a helper that returns a QString, but that allocates on every label. I would rather keep the four-digit case allocation-free. So I'll turn the value formatting into a small ListedValue object. It holds the four char16_t digits inline, plus a QString that is filled only in the wide case. Its view() returns whichever one is in use, using isNull() on the QString to decide. For the four digits I'll use a loop shifting by 12 - 4*i, which gives the same result as the old four explicit shifts.

Lifetime needs care. ListedValue(label.value).view() is a temporary that lives until the end of the full expression, so the view stays valid for the call. The variable text is passed as QStringView(variable.text) over a member that lives on. Negative values keep the old path: they are handled before any shifting and written by QString::number with the sign. Zero still prints 0000. I need to add <optional>.

Tests should check a whole listing for exact output. Cover a label at 0, one at 0xFFFF, one at 0x10000, and a negative EQU value. Also check that duplicate entries have no TAB and that variable lines keep their TAB and text. Each line should end in CR LF and the section headings should be unchanged. Any existing listing comparisons should pass as they are.